Reading slice files reports problems through a bare integer that means either a layer count or a negative error code. Callers have to know that sign convention and a set of format-specific constants, and a failed read can still leave a partly filled SliceFile behind. The reader and the slice viewer should instead report success or a named failure (not a slice file, damaged, cannot open) in the project's usual status style. A failed read should keep nothing.

Right now readSlc and loadSlc take a SliceFile by reference and return an int64_t. That value is the number of layers on success, or one of the SlcReadError values: kSlcNotSlc, kSlcTruncated, kSlcBadCount or kSlcCannotOpen. The out parameter is reset at the start but filled as parsing goes, so a failure partway through leaves earlier layers in it. Having one return value carry both a count and an error is the real problem. It is also why the SliceViewer tests compare open() against 12 and against the kSlc constants.

I'll change both functions to return Result<SliceFile>. Not-SLC and a missing byte-26 end mark become InvalidFormat. Truncation and impossible counts both become Damaged, since callers gain nothing from telling those apart, and an empty sampling table joins that group. loadSlc maps a failed readFile to CannotOpen. The parse fills a local SliceFile and returns it only at the terminator, so a failure keeps nothing. The count-before-allocate checks stay exactly as they are. Callers that want the layer count read layers.size().

SliceViewer::open has to return a status too, and its callers and the slcToMesh tests need updating. I'll probably need to check any other users of readSlc and loadSlc. The tests should pin down the following. Every prefix cut short of the terminator fails. Each failure kind maps to its code. An inch file with zero layers still reads as ok. The viewer reports layerCount 12 after a good open and 0 after a failed one.